When the parse pane follows the cursor through a report, it treats too many lines as patterns. A count line such as "其中有外显型歧义的排列:5个", the tag list under "全部标记共有 N 个: ", "none" lines ending in "!!!", and the blank first line all replace the pane's input with text that is no pattern. Those lines should leave the pane as it was. A parse line "[k]" should also point out tree k in the pane and scroll it into view. When a typed line contains items that are not tags, the pane should name them, since that is usually why the line cannot combine.

Today SequenceOfLine takes any line that has a deeper indent back to its item line, and it returns every other line with its indent stripped. So a count line like "\t其中有两种以上组合关系的排列:12个" comes back as itself, and a "\t\t" line under it also resolves to that count. The pane test already expects "其中有外显型歧义的排列:5个" in the input, and the report-window test expects an empty string for the blank first line. Both expectations record the bug as if it were the intended behaviour. The report's own framing (the tag-list heading, the tag list, the permutation totals, the "没有…!!!" lines) is not written by the user and stands for no pattern.

I will make SequenceOfLine return std::optional<QString>. "This line stands for no pattern" is then a distinct answer rather than an empty string or the line itself, and the pane can skip the update. The other way would be to keep a QString and let the pane filter out the text it dislikes. That would put report-format knowledge in two places, and it would still lose the difference between a blank line and a non-pattern. The rule I want is this. An item line starts with exactly one tab. It does not match the report's own count or "none" forms. It does not directly follow the "全部标记共有" heading. It has no more items than kMaxItems. A "\t\t" line resolves to its item line only when that item line qualifies and the line is not itself a count. A degree line "\t [k] items\tcount" keeps its special case. The non-report path, with reportLines false, still returns the raw line.

Several edge cases fall out of this rule. A parse line under a "没有外显型歧义格式!!!" line has no pattern. So does "\t\t(S)" under an item line with too many items. An untabbed line such as "v  n" or "全部标记全排列——共有排列:27个" now gives nothing, where it used to give itself. The linesOfAReport test lays out one fifteen-line report covering each of these, with "-" standing for none, so every rule is pinned down in one place. It still checks that reportLines false returns "\t\t[1](NP)" untouched.

In the pane tests, the count line now leaves "v a n n " in place, and that value also survives the not-following check. For the report window, I append a tag-list heading and a tag line, preset the input to "n n", and walk up from line six. The tag line and its heading must leave "n n", and the blank first line must leave "v n u<的> n ". The three lines above them must load their patterns.

The tree pick-out needs TreeCanvas to remember a picked index. SetTrees resets it to -1, and PickOut lays out enough rows and then scrolls vertically and horizontally if the tree is out of sight. The test writes four "[k](x)" parse lines under "\tn n n n". It sizes the canvas to 200 by 120 so only about one tree fits. Then it visits lines 5, 2 and 4 out of order, so the scroll has to move both down and up. Each time it checks that treeCount stays 4, that pickedOut is line minus 2, and that the tree's top lies within the viewport. Going back to the item line must clear the pick to -1.

Finally, Analyse in the kNone case will gather items that are not in grammar_.tags(), without duplicates and in the order they appear. The test types "zz n u<地> zz". It expects the judgement "不能组合" to stay, and the message to read "不是标记集中的标记：zz、u<地>", with zz named once. The test file needs QScrollBar for the scroll check.